The default frame currently owns the whole frame. It clears, begins the scene, runs an overlay callback, ends the scene and presents. Scenes that replace the default drawing have to repeat that scaffolding or route the overlay through a hook. The wanted outcome is one frame structure in the application: begin, move the scene, render, draw the overlay on top, end and present. The default frame should only clear to blue.

Today drawDefaultFrame takes a std::function overlay. It clears target and depth to defaultClearColour at depth 1, then calls BeginScene, runs the overlay if one is non-null, calls EndScene and calls Present. SaverApp::render passes a lambda that calls drawOverlay. So the begin/end/present pairing lives inside the default, and any scene that overrides render has to reproduce it. I'd rather SaverApp::frameStep own the pass. It will call BeginScene, then frameMove, render and drawOverlay, then EndScene and Present. drawDefaultFrame shrinks to the Clear alone, and the header no longer needs <functional>.

This makes the default's Clear run inside BeginScene, which Direct3D 8 allows. Overriding classes need checking. LandscapeSaver's drawOverlay forward and its restartFrameClock declaration probably go. Any scene render that presents on its own would now present twice, so each one needs a look. The test should pin that drawDefaultFrame records only "clear", with the blue colour, both clear flags and depth 1.